Three test files each keep their own list of picture shapes: 4:3, 16:9, 21:9, 16:10, 1:1 and 9:19.5 for a phone held upright. Two of them store the shape as a float width-per-height ratio and round it into a pixel width. The third stores a width and a height. These lists can drift apart, so a shape added to one test would quietly be missed by the others. The layout, HUD and level-pack tests should all check the same shapes, with the picture size for a given line count worked out the same way everywhere.

Right now the overlay layout test declares a local Shape struct holding a name and a float widthPerHeight. It computes the picture width as lround(widthPerHeight × lines). It also uses widthPerHeight ≥ 4/3 to decide whether every help row and the whole tile legend must show. The HUD layout test repeats the same struct, the same six shapes and the same rounding. The level-pack test has its own PictureShape with width and height stored as doubles. That gives three sources of truth for one list.

I'll move PictureShape and pictureShapes out of the level-pack test into a shared test-support header. I'll keep the width/height form, because it states each aspect as it is written ("9:19.5" is 9 by 19.5) rather than as a pre-divided float. Next to it I'll add pictureOfShape(shape, lines), which returns a viewGeometry::PictureSize. Both layout tests then build their picture sizes through it instead of rounding inline. The level-pack test probably still reads width and height directly and needs a look to confirm it compiles against the shared definition.

The 4:3 threshold becomes shape.width × 3 ≥ shape.height × 4, which avoids dividing. With exact small numbers such as 4 and 3, 4:3 itself compares equal and stays included. 1:1 and 9:19.5 stay excluded, and 16:10, 16:9 and 21:9 stay included. pictureOfShape should round the same way the old code did, so that widths like the one for 9:19.5 at 480 lines don't shift by a pixel and change which layouts are tested. The tests should still run every shape at every listed line count and report the same name and size in their traces.